In the pyramid word frame, choosing a triangle such as 1-5-6 by clicking its tab with the mouse should select it, move the rows and clear the others. The existing test fakes the click, so it cannot show whether a real click reaches the tab row. The test should prove that real clicks work.

The WordFrameTabsAndWords test picks 1-5-6 by emitting tabClicked on TabRow(1) directly. That skips Qt's hit-testing and the row's own mouse handling. So the test passes even if another child of the frame lies over the row, or if the row maps click positions to the wrong tab. A user who clicks the tab would then see nothing happen. I still need to check the frame's layout and stacking, and the row's press and release handling, to find whether real clicks miss. Most likely a sibling widget overlaps the row, or the row sits under something raised later.

A test that emits the signal can never catch this. I will compute the centre of the 1-5-6 tab from TabRect and IndexOf, and first assert that frame->childAt at that point, mapped into the frame, is the row itself, so nothing sits on top of it. Then I click there with QTest::mouseClick. The later checks stay the same: SelectedTriangle becomes "156", TabRow(7) is cleared, and the tab's colour is set. One limit is that childAt returns the deepest child, so the check assumes the tab row has no child widgets of its own over its tabs.